The music header mixes what a game calls with what only the library calls. Music_Init and Music_Release sit beside Music_Play and Music_Load, so a reader cannot tell which calls belong to the game. The header should separate the two and say which other parts music calls through KX.

Today KxMusic declares Music_Init and Music_Release at the top of its public section, ahead of Music_Play and Music_Load. Nothing marks them as start-up and shut-down hooks that the library drives itself. Music_Shutdown, which just forwards to Music_Release, sits further down with the note "Called by the shut-down". The other headers are getting the same treatment in this pass. Sound moves its device create and release out of the game-facing block, and AVI moves AVI_FrameWrite the same way. Each header gets a "Calls (through KX)" line too.

I want the headers to follow one convention, so I'll keep everything public rather than hide these members behind access control. The library's own start-up code probably calls them directly. I move Init and Release down next to Music_Shutdown under an "Inside the library: start-up and shut-down" marker, keeping their comments. In the file's top comment I add that music calls core and diag through KX. That list still needs checking against the source file. Behaviour doesn't change, so there is no new test. The build just has to keep compiling.